The report preview's full-screen button does nothing visible when no window manager is running, for example on a bare X server. The button turns checked, but the window keeps its size and position. Full screen should cover the whole screen in every environment, with or without a window manager. Leaving full screen, by the button or by Escape, should restore the window to where and how large it was before. A window that was maximised should still come back maximised.

At present setFullScreen only toggles Qt::WindowFullScreen in windowState() and leaves the other flags alone, so a maximised window comes back maximised. keyPressEvent checks isFullScreen() to decide whether Escape leaves full screen or closes the dialog. A changeEvent override keeps the button in step when the window system changes the state by itself. All of this relies on something outside the application acting on the flag. With no window manager, nobody resizes the window, so the state flag and what appears on screen disagree.

I want to keep the state flag, because a window manager still understands it and it preserves the maximised bit. I will also set the geometry myself. Going in, I save geometry() and set the window to screen()->geometry(). Coming out, I clear the flag and restore the saved geometry. For this I need my own record of whether full screen is on. Otherwise a repeated call with the same value would overwrite the saved geometry with the full-screen rectangle, so I return early when nothing changes. Escape then tests that record, not isFullScreen(). I drop changeEvent: keeping it would make the button follow isFullScreen() while my record stays behind. The header needs a bool and a QRect member, and the override goes away.

The test should record geometry before clicking the button. After the first click it checks that the geometry equals the screen's geometry. After the second click it checks that the original geometry is back. It should wait for both with QTRY_COMPARE, since the window system applies them asynchronously.